Running `solve` or `png` with a `--from` or `--to` square that sits on a wall starts a search the window would never start, and the result means nothing. The command line should refuse such a request with a clear message that names the option, the square and the map file. File paths given as bytes should also load and be reported readably.

Today loadMapFile takes a QString, converts it with toStdString to call Routeseer::loadmap, and puts the QString straight into the failure message. The other jobs now keep file names as std::string bytes and format them with CommandLine::shown. So loadMapFile should take the std::string, pass it unchanged to loadmap, and use shown(path) in the message, so that names that are not UTF-8 still print readably. Callers that pass request.files[0] will probably need a look to confirm they hand over the std::string.

For the wall check, a separate endsOpen function that runs after the map is loaded seems right. It looks at MapGrid(end.x, end.y).passable for request.from and request.to. If either square is a Wall, it fails through ExitStatus::fail with "--from X,Y: the start is on a wall of FILE", or "--to … the finish …", and returns false. It loops over one table of tuples so the two ends share a single message. The check has to come before search runs, and it only works once MapGrid holds the loaded map. Tests should cover a wall start and a wall finish, including the message text and the failure exit status, and they should confirm that open ends still lead to a search.